The differential keeps its internal angle as four parallel per-stage arrays (angle, rate, acceleration, angle increment) plus its own private record list for recording. The spring does the same for its extension. Each object repeats the same bookkeeping for one extra internal degree of freedom, and this makes it easy for them to drift apart. I want each object to hold its internal coordinate as a single unit with named value, rate and drive parts, sharing one staged-integration and recording path. The differential's behaviour must not change, and its tests should read the coordinate through the new shape.

Today CObjDef declares defRate, defAngle, defAccel and dDefAngle as four-element arrays, one slot per integration stage. It hands all four to the free function AdvanceInternalStage from the internal-stages header. For recording it keeps a private InternalRecord struct with angle and rate in a vector that it resizes alongside records. defAccel has two meanings. ComputeStageForces fills it with the angular acceleration, and IntegrateStage then multiplies it by the time step in place before advancing. The spring carries the same pattern for extension and extensionRate, so every object with an internal coordinate repeats the arrays, the advance call and the record storage.

I plan to turn the differential's four arrays into one member of a shared coordinate type. It exposes value, rate and drive per stage, with Start, ClearStage, AdvanceStage and SetRecordLength. The increment array becomes internal to that type. I keep the member name defAngle, so readers still find "the angle" in one place and the fields say which part is meant. I considered two other options: keeping the arrays and adding accessor methods, or keeping the free function and only grouping the arguments. Both still leave each object owning its own record vector and its own set of four names, and removing that duplication is the whole point. The spring gets the same treatment under its existing name extension, which means its tests move to extension.value and extension.rate.

A few behaviours have to survive exactly. SetDefObj must still set both the starting angle and the starting rate, through Start. ClearStageForces must still zero the drive and the increment for the stage. In IntegrateStage the drive is still scaled by h before the advance, because the comment says it is already an acceleration. The wrap into plus or minus pi still runs only after stage 3, on value[0]. After that, UpdateDefGeometry runs for the next stage. UpdateDefGeometry and AdjustPointMotion now read value and rate. The formulas stay the same, so the point positions and velocities should not move.

Recording is the part most likely to slip. SetRecordLength now forwards records.size() to the coordinate. Store and restore probably delegate to it as well, and I need to make sure they still save and restore both angle and rate, and still skip out-of-range frames the way the old bounds check did.

The differential tests need to follow the new shape. AcceleratesItsAngle and FixedGearTurnsTheSameWay read drive[0] right after ComputeStageForces, before any scaling by h. There it still holds the acceleration, so the expected values do not change. The settling test reads value[0] against atan2(delta, r). The assembly test checks that value stays 0.2 and rate stays 0. The wrap test follows value[0] across sub-steps. The point-motion test writes value and rate directly. The recording test expects angle 1.5 and rate -2 after restore.

These tests should pin down that the refactor changes no numbers. They cover the drive from opposed torques for both signs of pinion inertia, the damped equilibrium angle, the inert angle during assembly, wrapping within plus or minus pi while the points move continuously, the finite-difference check on AdjustPointMotion, and the round trip of angle and rate through recording. Nothing in the tests needs to touch the increment field directly.